The wildcard matching for file names is a hand-written backtracking loop that we have to maintain ourselves. We want it to rely on the system's standard pattern matcher instead, while keeping today's rules: only `*` and `?` are special, and brackets and backslashes in a pattern still match themselves literally.

Today `wildcardMatch` walks the pattern and name by hand. `?` or an equal character advances both. `*` records a backtrack point. On a mismatch it retries from the last star. Trailing stars are skipped at the end. Every other character, including `[`, `]` and `\`, is compared literally. The standard `fnmatch` gives me the same `*` and `?` behaviour. I don't pass `FNM_PATHNAME` or `FNM_PERIOD`, so `*` still crosses `/` and leading dots, as the loop does. But `fnmatch` adds bracket sets and backslash escapes, which would change what existing patterns mean.

`FNM_NOESCAPE` makes `\` ordinary. For brackets, I rewrite each `[` as the one-member set `[[]`. A lone `]` is already literal to `fnmatch`, so only `[` needs this. Tests should cover:
- `*`, `?` and empty pattern/name cases
- a name containing `[abc]` matched against the identical pattern, and not matched by `a`
- backslashes matching literally
- `*` spanning a `/`